When an export is pointed at something that is not a regular file, such as a folder, a named pipe, a device or a socket, the refusal reads slightly differently from the one given when a recording cannot be opened for the same reason. The wording should be the same in both places: "it is a folder, not a regular file" and so on, whichever way the file is used. Then users see one consistent explanation, and the two descriptions of file kinds cannot drift apart again.

The export file and the recording reader each keep a private kindOf helper in an anonymous namespace, and the two already disagree. The export one returns a bare kind like "a named pipe", and checkTarget wraps it as "it is … , not a regular file". When nothing matches, that gives the doubled "it is not a regular file, not a regular file". The reader's version returns full phrases such as "it is a named pipe (FIFO), not a recording file" or "it is a folder, not a recording". I want one function that builds the whole clause. It goes in the file-rows module and is declared in its header as notARegularFile(mode_t). The export file then includes that header and passes the result straight to refuse. The fallback becomes "something else", so the doubled phrase goes away.

The helper belongs with the reader's code, not the export's, because the reader already owns the stat and open checks, and its header is the natural place for a shared description of file kinds. Moving the function out of the anonymous namespace leaves a single top-level name in the history namespace. The two files each define a kBlock with a different size, 1 MiB for writing and 8 MiB for reading. Renaming them kWriteBlock and kReadBlock keeps them apart if anyone later mixes them up in a search or merges the code. I also need to check that nothing else includes both files' helpers or relies on the old reader wording, such as tests that match "not a recording file".

Tests should pin the exact text for a directory target in both the export and the read path. Where practical, they should also cover a FIFO, so both paths share one string. They should also check that an unknown kind reads "it is something else, not a regular file" and not the doubled phrase.